The settings dialog has no way to switch search suggestions on or off. There is also nowhere to enter a suggestion address for a search slot. Users want a checkbox for suggestions and a per-slot suggestion address. Both should be saved to the settings file, and the switch should be written only when the user changes it.

The view interface currently exposes a single checkbox pair, SetAlwaysTopChecked and IsAlwaysTopChecked. The test fake mirrors this with always_top_checked, which the dialog logic reads and writes through the interface. To give the dialog a suggestions switch, I am adding SetSuggestChecked and IsSuggestChecked to the view. Every implementation has to follow: the Win32 window, which probably drives the second checkbox control id, the Qt window, which gets a second QCheckBox chosen by the control's index, and this fake. In the fake I copy the always-top pattern exactly. The setter calls Require(), so writing to a window that isn't open still trips the test. The getter just returns the bool. suggest_checked starts false, so a fresh dialog shows the switch off.

The tests should pin down several things. The Suggest key stays missing when OK is pressed without a change, and it is written as "1" or "0" once toggled. Reopening the dialog reflects the stored value. The suggestion box refills with its slot, is stored under SuggestEngn(n), and is emptied by delete. The edit box count grows, so the existing tests that compare against a fixed four-element array should use kEditBoxCount instead.